Emptying and removing directory trees is fragile. Deleting by mask recurses once per directory level and climbs back with "..", so a very deep tree inside an archive can exhaust the stack or outrun path limits. If a directory is moved away partway through, the climb back lands somewhere else and deletion carries on there. Removing a tree given as a multi-part path climbs back only one level, then tries to remove the whole path relative to the wrong place. Deletion should handle any depth, never leave the tree being emptied, and treat links as entries to delete, never to follow.

Today `deleteMatching` asks `findMatching` for the names that fit the mask. It checks each one with `fileStatus(name, false)`, so a link is not taken for a directory. For a directory it changes into it, calls itself, changes back with "..", and removes it. `removeTree` changes into `dir`, calls `deleteMatching("*.*")`, goes to "..", then calls `removeDirectory(dir)`. Every level of the tree costs a C++ stack frame, and every return depends on ".." meaning the directory we came from. If a directory was renamed or moved meanwhile, ".." is some other place and the loop keeps deleting there. In `removeTree`, a `dir` such as "a/b" leaves us in "a" after one "..", and `removeDirectory("a/b")` then points at "a/a/b".

I want the walk to be iterative and to return through open directory handles rather than names. The directory trail that the snapshot's `addTree` is moving to does exactly that: it holds a handle per level, and `descend`, `ascend` and `deepest` work from those handles. So I keep an explicit stack of levels. Each level stores its name as its parent lists it, the entries that fit the mask, and a cursor. A level is listed once when it is entered, so I don't re-read a directory as it shrinks. Files and links (anything not listed as a directory) get normal attributes and are deleted. A directory is opened as a child of the trail's deepest handle and pushed. When a level runs out, I pop it, ascend through the trail, and only then remove it by name from its parent. If `ascend` fails, I stop the whole emptying; I don't guess. At the end `top.makeCurrent()` puts us back where we started. I'm not just reworking the recursion with "..", because that only fixes the depth and still trusts a path that may have changed underneath.

`removeTree` needs its own fix. I split `dir` into the holding part (drive plus directory) and the last name, change to the holding part if there is one, and open it as a handle. I open the target as a child of that handle, make it current, empty it with "*.*", go back to the holder, and remove the target by its bare name. If the holding directory can't be entered or opened, I return without removing anything. The current directory afterwards is the holding directory, which for a single-part name is the same place the old code ended up.

Some edge cases. A mask with a directory part is still refused. If the current directory can't be opened as a handle, nothing is deleted. A subdirectory that can't be opened is skipped and left in place, since it was never emptied. Entry kinds now come from the listing instead of a separate status call, so I still need to check that the listing reports links as links and does not resolve them. Filtering now uses `findPatternMatch` directly rather than `findMatching`. I need to confirm the two agree on hidden names, "." and "..", and case.

Tests should cover several things. A tree deeper than a path can express should empty fully without overflowing. A link to a directory outside the tree should be deleted while its target survives. A mask should prune correctly inside nested directories. `removeTree` with a multi-part path should remove the right directory and leave the holding directory current. `deleteMatching` should leave the starting directory current.

Beyond that, `DirectoryHandle` needs `openCurrent`, `openChild`, `list` and `makeCurrent` on every platform, and the trail header is shared with the snapshot code. I'll keep both users on the same trail semantics.